When a link check is told to delete bad results, a 503 answer deletes the result, but a 503 only means the server is busy. Other "try later" answers mark the page bad, and an unchecked scheme counts as good. Only pages that are truly gone should be removed. Temporary failures and unchecked schemes should leave the result unchecked, with the reason still visible.

Today ApplyCheckResult frees the target when deleteBad is set and the code is 404 or 503. Otherwise, when an answer arrived, it sets CheckState to csGood below 400 and csBad from 400 up. That gives three errors. A temporary 503 deletes a page that may be fine. A 500 or 429 marks it bad. Code 0, which stands for a scheme we do not check, such as ftp or mailto, counts as good because 0 < 400. I want to sort codes into "gone" (404 and the explicit 410) and "try later" (429 and anything from 500 up). Only gone pages get freed. A try-later code, or code 0, leaves the check state as it was, while Code and Server are still copied and RefreshRow still runs, so the reason stays visible.

I don't want to add a new state. Unchecked already means "we don't know". 403 stays csBad, and it is kept even with deleteBad. The table test needs updating: 503, 500, 429 and 0 now stay unchecked, and 410 is freed. A live-server test should pin down each status end to end.